Stopping a directory scan is too slow when the tree contains a very large directory. Today the stop request is only noticed between directories. A directory with millions of entries is therefore read in full, and then sorted in full, before the scan notices it should end. The user sees cancel hang for a long time. The stop should take effect within a bounded amount of work, even in the middle of reading or sorting one huge directory. Whatever was already read may simply be discarded with the list. Scans that are not stopped must behave exactly as before.

Right now `Scan::Walk` takes the stop flag and checks it in only one place: in the walk loop, just before `ReadContents` goes down into the next directory. `Read` iterates over `NextMatch` to the end, and `SortPlaces` runs a plain `std::sort` over every place in the level, and neither looks at the flag. So once a directory is entered, its whole listing and its whole sort happen before the next check. For one enormous directory, that is the entire cost of the scan.

The stop has to be noticed inside the read loop and inside the sort. Inside the read loop I could return a flag, but `Read` sits several calls deep. Inside `std::sort` there is no way to leave early at all, except by throwing from the comparator. So I'll use a private exception type, thrown when the stop is seen and caught at the single entry point. `Walk()` becomes that entry point: it calls the existing walk, renamed `WalkDown`, and reports true for a whole scan or false for a stopped one. The stop pointer moves into the constructor as `m_stop`, so the helpers can reach it.

Polling should stay cheap. A relaxed load is cheap, but I'd still rather count calls and only load every 4096th one, using one counter for the whole scan. In the read loop that means one count per entry. In the sort it means one count per comparison, and only when the level has at least that many places and a stop pointer exists. Smaller levels, and scans without a stop, keep the plain `std::sort` with no wrapper. There are two points where I want a forced check that loads at once: at the very start of the walk, and before each `ReadContents`. That keeps the old per-directory responsiveness. `SortPlaces` then has to become a member so it can poll, and its comparison logic moves out into a free `PlaceBefore` so that both paths share it.

Ownership on the way out matters. Entries live in each level's `owned` vector, and the walk moves them one by one into the file list, which leaves null slots behind. A sort that is broken off only scrambles `places`, which are indices into `owned`, so no entry is lost. In the catch, I close `m_search`, since the exception may land mid-enumeration, and push every non-null owned entry into the list. The contract is that a stopped scan leaves what it read in the list, in no order, to be thrown away along with the list.

`ScanDirectory` has to follow suit. When the list already held entries from an earlier scan (`firstNew > 0`), it calls `SortInsertedEntries`. On a stopped scan that sort would be wasted work on a list about to be discarded, and the added entries are unordered anyway. So it should run only when `Walk()` returns true. The callers that pass a stop flag probably already discard the list on stop, but I should look at how they treat a partially filled list.

For tests, I want to pin down several things. A scan with the flag already set should return almost at once. A flag set while a directory of many thousands of entries is being read should end the scan before that directory is finished. The same should hold while such a directory is being sorted, where I'd check that the list then holds exactly the entries read so far, with none leaked or duplicated. A prefilled list with a stopped scan should skip `SortInsertedEntries`. And a scan with a null stop, or one never stopped, should produce the same ordered list as before.